`simhost info` shows each module's record and its own console variables, but not the console commands a module registers. An author checking a plugin cannot see which commands it offers or what they do. Info should list each module's own commands, with their descriptions, beside its variables. When several plugins are loaded, one module's commands must not show up under another.

Today `info` prints a block per module that starts with its `class` line and lists the module's own console variables. The existing test shows these variables are scoped: Stamp's section must not repeat Padwatch's `scale`. Commands need the same treatment. The info output needs a "console commands:" section in each module's block, attributed the same way variables are, presumably by what that module registered during its own load. The main edge case is ordering. If commands were read from a shared registry after all plugins load, a later module would appear to own an earlier module's commands. I also want a module with no commands to still print the heading, with an empty list, so every block has the same shape.

The test loads match_probe and then stamp. Under MatchProbe it expects the exact text `console commands:` then `  probe  "drives the probe"`. That pins the indentation, the double-space separator and the quoted description. I still need to check that the match_probe fixture registers such a command. Under Stamp, `console commands:` must be followed directly by `unloaded`, which proves the probe's command is not carried over. I'll update the file's header comment to mention commands.